The skin edit history behind the skin menu's Undo and Redo keeps every edit for as long as the program runs, until a skin is applied. In a long editing session it grows without limit. It should keep only a bounded number of recent edits and forget the oldest ones.

Right now SkinEditHistory holds a plain QUndoStack as `edits`. Each recorded edit keeps its element or window state before and after, and nothing ever trims the stack; only `clear()` empties it when a skin is applied. The history therefore grows with every edit. I could call QUndoStack's own undo limit from the constructor. I would rather move the bound into a dedicated BoundedUndoStack under app/, because then the limit lives in one place and can be tested on its own. `canUndo`, `undoText`, `canRedo`, `redoText` and `clear` should keep working unchanged through it. The class comment has to say that the oldest edits are dropped beyond that stack's bounds.

I also expose the stack read-only through `stack()`, so tests can check its count and limit. A test should record more edits than the bound allows. It should then check that the count stops at the limit, that the oldest edit can no longer be undone, and that the newest edits still undo and redo in order. One edge case needs care: dropping the oldest command must not break the redo text or the clean state. Whatever the bound is, a byte budget for large snapshots or a plain command count, it has to be defined and tested in the new class itself. Other callers of the history probably need no change.